The batch command runner can only answer a file-open dialog with one path (`openfile PATH`) or a cancel. The host now also has a multi-select open dialog, and a script has no way to answer it with several files. A script should be able to queue a list of paths for the next open dialog, of either kind, so that flows that open many files at once can be run and tested unattended.

Today `dispatch` looks the command up in a table where each entry carries an unsigned `arguments` count, and it rejects any call unless `words.size()` equals that count plus one. That works for fixed commands but cannot express "one or more paths". Rather than special-case a new command in the check, I will make `arguments` a signed int and let a negative value mean a minimum: -1 means at least one path. Positive and zero counts keep their exact-match meaning, and the casts to `size_t` stay on non-negative values. Adding a new `openfiles PATH...` command keeps `openfile PATH` exactly as it is for existing scripts.

The host's open queue changes from one optional name to an optional vector of names, so `openfile` now wraps its single word in a one-element vector, and `openfiles` copies every word after the command. `cancelopen` probably still queues an empty optional; that needs a look. The host also needs `openFileNames`, and a shared way to pull the next answer for either dialog kind, plus the new member declared in the runner's header. Tests should cover `openfiles` with no path giving the usage error, with one or several paths reaching a multi-select dialog in order, and `openfile` still working for the single-file dialog.